Passing a null name to elSound::LoadObject, elSound::SetPackName or elSound::LoadPack is undefined behaviour today: the pointer gets formatted with %s or handed on as a string. Callers should get the same well-defined result as for an empty name, never a crash.

SetPackName hands name straight to std::snprintf under a "%s%s" format after ModulePath(0). Passing a null pointer for %s is undefined; some C libraries print "(null)" and others crash. LoadObject and LoadPack use name further down, probably to build a path or look up a file, so they likely have the same problem. None of the three checks for null before using the pointer.

The least invasive fix is to replace a null name with "" on entry to each function. Everything after that point then sees a valid string and follows the path an empty name already takes. The alternative is to return Fail early, but for SetPackName there is no return value to carry that. It is also cleaner for null and "" to behave exactly the same. In LoadObject and LoadPack I do the substitution before the soundAvailable check and the count check, so those early returns stay as they are. Tests should call each function with nullptr and with "" and expect identical results and no crash.